When imported meshes are framed in the front, left and free views, large models get cut off by the fixed far clip plane. Long, thin models are framed from their depth, so they do not fit on screen. Every view should show the whole imported model at any scale and shape. It should keep the direction it looks from, and the clip planes should suit the model's size.

Today resizeGL sets a 30° perspective with fixed clip planes at 0.1 and 10000. Nothing moves them when a scene is framed. A model far larger than the reference scene therefore lands partly beyond the far plane. A fixed near plane of 0.1 also wastes depth precision at that scale. fitBoxInView takes m_viewDistance from one extent, probably the depth, and only falls back to the largest x/y side when that is not positive. A long bar seen end-on is therefore framed by its small depth. MxEditor::frameImportedMeshes also does its own bookkeeping to recover each view's direction around fitBoxInView.

I'll store the aspect in m_aspect on resize. A single applyProjection will derive the near plane from the eye distance (floored at 1e-4) and the far plane from distance plus 100 times the framed size, never below 10000. resizeGL, fitBoxInView and setViewDirection all call it. I'm adding frameWholeBox rather than changing fitBoxInView, so fitSceneInView keeps its framing. It saves the direction, fits the box, then sets the distance to the largest side if that is finite and positive. Zero or non-finite sizes keep the distance fitBoxInView set, and fitBoxInView also rejects non-finite d. Tests should pin three things: a huge mesh stays unclipped, a long bar is fully visible, and each view's look direction survives framing.